Without a scan shown, arrow keys held with Shift, Ctrl or Alt still reach the entry boxes. Ctrl+Left moves the caret, Shift+Left selects text, and the next letter or Backspace then lands in the wrong place or replaces the selection. These combinations belong to the scan. Modified Left, Right and Down should never act in the boxes, whether a scan is shown or not. Plain arrows should still move the caret or the grid, and Up should behave as it does now.

In Form_KeyDown, Left and Right are taken only when Shift is exactly vbShiftMask and scanOn is set, in which case they scroll the scan. Down is given up whenever scanOn is false, and is taken only for its Shift, Ctrl or Alt scan actions. Every other case returns false, and the key goes on to the entry box. So with no scan, or with a modifier the scan does not use, Ctrl+Left moves the caret by a word and Shift+Left extends a selection. The comment says scan keys are "taken only when they act", which is exactly what lets these keys leak into the box.

I want to flip the test. For Left, Right and Down, a Shift value of 0 returns false so the box still moves the caret or the grid. Any other modifier returns true, and the scan action runs only when scanOn holds and the mask matches. Modifier mixes such as Ctrl+Shift are swallowed as well. That is what I want, because they are scan-style keys, and a box that half-handles them only causes confusion. I leave Up alone: it still goes on unless a scan key takes it. I am not widening its behaviour without a reason. The comment needs rewriting to match.

A test should start in a general box with no scan and press Ctrl+Left, then type a letter, and check the letter is appended at the end. In the district box it should press Shift+Left twice and then Backspace and a letter, and check that only the last character is removed and the letter follows it. This confirms nothing was selected. It should also check the saved line.